A CRL object cannot be shared between threads. If one thread re-imports a CRL, or assigns another CRL to it, while a second thread reads its issuer, extensions or revoked entries, the reader can be left holding a reference into data that has just been freed or half rebuilt. Two threads asking for one entry's extensions can also both decode them at once. The CRL should work the way certificates are meant to: a reader sees either the old contents or the new, complete, and whatever it was handed stays valid for as long as it keeps it.

Today TScCRL keeps everything from one import as separate members: the DER bytes in Der_, the parsed tree in Tree_, the Partial_ flag, unique_ptrs for the signature algorithm, issuer name, CRL extensions and revoked entries, and the lookup tables SerialIndex_, EntryIssuers_, UnknownCriticalEntryExtension_ and EntriesIndexed_. The getters return plain references into these members. BuildEntries runs under the item lock, but that lock only covers building. Nothing stops an import from resetting the members while a caller still holds a reference from GetIssuerName or GetRevokedCertificates. GetRawData copies Der_ without any lock, so it can read the bytes while they are being replaced.

The root problem is that a reference handed out is tied to members that are overwritten in place. I plan to use the same approach as the certificate class. Everything one import produces goes into one private TValue: the DER it came from, its tree, and the parts that never change. The parts decoded on first use are added later under the value's own lock and then kept. The CRL holds the current value through a shared_ptr, and Install puts it in place under the item's lock. Current checks readiness and returns the value. Peek returns it without checking. The getters then return shared_ptrs to const objects, or for the entries to the list, that share ownership with their value, so a reader who keeps one keeps the whole value alive. A replaced value is released outside the lock.

I am not holding the item lock for the length of each getter, because the reference would still escape once the lock is released. I am also not copying results out, because that would make every call on a large entry list expensive. Der_ becomes its own shared_ptr<const TBytes>, separate from the value. The comment says it outlives its value, which probably means a CRL left not ready can still give back the bytes it last read. GetRawData has to move out of line so it can read Der_ under the lock.

Assign needs an override. It takes the source's value under the source's lock, then installs it under its own lock, and never holds both. Two CRLs assigned to each other from two threads therefore cannot deadlock. A source that is not a CRL still goes to TScStorageItem::Assign. The CRL must still be saved after an assignment.

Entries also need attention. GetCrlEntryExtensions decodes PendingExtensions_ lazily, and the lookup tables read the same entries. An atomic Decoded_ flag with acquire/release ordering lets the common path skip locking. The slow path takes a single shared recursive mutex, since decoding happens once per entry and one lock per entry would cost memory on large lists. Assign on an entry copies the flag under the same lock. Callers of the changed getters need updating, for example GetIssuer now dereferences the result of GetIssuerName. Other users of the old reference returns across the project still need a look.

Tests should check several things. A reader keeps a working issuer, extensions and entry list after another thread re-imports. Concurrent readers during repeated imports always see one complete CRL. Two threads decoding the same entry's extensions get the same result. Two CRLs assigned to each other concurrently finish without deadlock. GetRawData returns either the old DER or the new one, never a mix.